The synthetic master/slave generator has a slaveExtraSeconds setting that should give the slave recording extra material before the point where the master starts. It does not. The slave still begins at the master's material start, and the setting only shifts the phase of the speed wobble. Tests that rely on the slave having a lead-in of earlier material therefore get the wrong input, and the ground-truth slave positions disagree with the intended setup. The slave should really start slaveExtraSeconds of material earlier, and its length and reported positions should match that.

Right now the slave frame at clock time t = s/rate − slavePadSeconds holds the material time u that solves warp(u + slaveExtraSeconds) − warp(slaveExtraSeconds) = t. At t = 0 that gives u = 0, so the slave's first non-pad sample is master material time 0. The extra lead-in never appears. All slaveExtraSeconds does is offset the argument of warp, which moves the wobble's sine phase. The Newton loop starts from u = −slaveExtraSeconds, which is far from the real root, and it only lands there because warp is nearly linear. SlavePositionOf and the computed slaveEnd use the same offset form, so the three places agree with each other but are all wrong.

I want the warp evaluated at true material time. The relation becomes warp(u) − warp(−slaveExtraSeconds) = t, so t = 0 corresponds to u = −slaveExtraSeconds. The same base needs to be used in three places: base inside MakeSyntheticPair, slaveEnd, and SlavePositionOf. The Newton derivative also has to lose the offset, so rate uses sin(w·u), to stay consistent with warp. Keeping one convention, warp of material time measured from the master's start, also means the master and slave see the same wobble phase for the same material, which is what a drift estimator under test should face. With this, the initial guess u = −slaveExtraSeconds is exact at the first frame, and later frames start from the previous root.

Edge cases: warp is now called with a negative argument whenever slaveExtraSeconds > 0. I need to check that warp handles negative u sensibly, probably the linear term plus a sine, which is fine. With slaveExtraSeconds = 0 the old and new formulas reduce to the same thing, so existing zero-extra fixtures should not move. The slave grows by roughly slaveExtraSeconds scaled by the clock rate. Anything that hard-codes slave lengths or positions for nonzero extra will need updating, and callers of SlavePositionOf probably should be checked for assumptions about the old offset.

A test should check three things. First, SlavePositionOf at masterFrame = masterPadSeconds·rate minus slaveExtraSeconds·rate gives about slavePadSeconds·rate. Second, the slave length matches slavePadSeconds plus the warped span from −slaveExtraSeconds to seconds. Third, with no noise and no wobble, the slave samples just after the pad match the material at −slaveExtraSeconds after gain, which confirms the lead-in is really there.